The main window repaints the whole status block every time a block is decoded. Blocks arrive every 80 ms, and painting costs far more than polling does. The GUI therefore spends most of its time reformatting labels whose values have not changed. The window should refresh the status display at a bounded rate while still showing the latest reading. A change should appear within a short, predictable time, and the last block of a burst must not be dropped. Unchanged readings should not be reformatted. Tests still need to be able to see every block painted at once.

Today the constructor connects ControllerModel::statusDecoded straight to ShowStatusSnapshot. Every decoded block runs the full loop over m_fields and calls ShowText with s.fieldText(i) for each label. ShowText may skip labels whose text is unchanged, but the formatting in fieldText still runs for every field on every block. At one block per 80 ms, painting dominates. I want two things. First, throttle how often the window paints. Second, skip formatting a field whose raw value and validity match what is already on screen.

For the throttle I route statusDecoded to a private handler. If enough time has passed since the last paint, measured by a QElapsedTimer, it paints immediately. Otherwise it starts a single-shot QTimer for the remaining time, and the timeout paints m_model.snapshot(), not the block that armed it. While that timer is active, further blocks return early. This is the trailing-edge part of the design: the last block of a burst still reaches the screen. Simply dropping blocks that come too soon would lose it. Before any paint has happened, the elapsed timer is invalid, so I treat that case as a full interval having passed. ShowStatusSnapshot itself stops the timer and restarts the clock, because it stays public and can also be called directly. The interval defaults to 200 ms and can be set, clamped to zero or more. At 0, every block paints at once, and the existing tests' fixture should set that.

To skip formatting I keep a copy of the painted snapshot, m_painted. A field is skipped only when the field counts match and both raw and valid are equal. Otherwise it is painted as before. The first paint, with an empty m_painted, therefore still formats every field. A new test should send three blocks in a row at the default interval. It should check that the first one shows immediately and that the label eventually shows the last snapshot's text.